The build progress dialog creates its build job only when the user presses Start. Tests therefore cannot set the job's clock before the build runs, and cancel checks have to allow for a missing job. Output settings can also still change while a build is running or after it has ended. A cancelled build should leave the previous version of the page it was writing in place, instead of a cut-off page.

Today BuildProgress builds m_observer and m_work inside OnStart. OnStart uses the existence of m_work as its "one build per dialog" guard. WasCancelled and the destructor both have to check for a null m_work. Because of this, a test has no job to configure before Start, for example to set m_clock so that it cancels at a chosen point. I'll create the observer and the CWork in the constructor. The job then always exists and can be exposed through Job(). WasCancelled becomes a plain read of m_bCancel, and the destructor cancels and joins without a check. The start guard moves to m_running || m_ended, and OnSelectOutput gets the same guard, since the build reads the output settings.

One catch: the destructor now always joins a worker that may still post to the view, so the view has to outlive this object. I'll document that. SetCounterText should also stop posting once closing is set. Separately, CWork::ClosePage should drop the page when m_bCancel is set, so the previous file stays. Tests should pin down that the old index.html is kept, that no later page or temporary file is written, and which pages are closed before a cancel happens at each footer.